Importing a PDF today writes its bytes into the library from the copy held in memory, even though the file is still on disk. Where the file has not changed since it was read, the copy should be made inside the kernel instead. The library must still end up holding exactly the bytes the import read, digested and checked, even if the file changes meanwhile.

In the import path the importer reads the whole file with ReadImportFile, digests it, checks for duplicates and whether the batch has room, then calls session_.store(bytes, &dataIndex), which writes from memory. The session can copy from a descriptor with ZEL_AddDataFrom, but that only keeps the digest and the duplicate check honest if the file on disk is still what was read. So I ask ReadImportFile for a stamp taken before the read, covering device, inode, size, mtime and ctime, and pass the path and stamp to a new storeCopy. storeCopy falls back to store whenever the file has changed before the copy.

I keep the existing return codes as they are. ZEL_ERR_ARG still maps to LibraryFull, and other failures still map to StoreFailed along with errno. The cases a test should cover are a file replaced or written to between the read and the store, and a file written to during the copy itself. In both, the stored member has to equal the bytes that were read. An unchanged file should be copied, and dataIndex should advance only when the store succeeds.